The message-rule table is parsed inline from the LogMsg section of the system-directory `.img` file, so the parsing rules can't be exercised without a real profile file on disk. I want that parsing to be checkable on its own, with the same results, so regressions in defaults and limits get caught.

Today `LoadMessageTable` builds the profile path from `GetSystemDirectoryA` and `msgSet`. It reads `MsgNum`, then loops at most 10000 times. Each pass formats `MsgName%d`, `MsgInterval%d` and `MsgDailyTimes%d` keys with `snprintf`, reads the name into a 128-byte buffer and stores a `MessageRule` in `table_`. A missing interval defaults to 86400 and a missing daily count to 1. All of this is tied to `ProfileFile`, so I'll move the parsing behind a key→string lookup callback and have `LoadMessageTable` just pass a lambda over `file.ReadText("LogMsg", key)`. Tests can then feed a map instead of a file. That needs a `ReadText` overload that returns a `std::string`, and the integer parsing and defaults have to live in the extracted function. I still need to check how the existing `ReadInt` treats non-numeric values so I can mirror it.

One difference to keep in mind: the old loop inserted into the existing `table_`, while assignment replaces it. I need to check whether `LoadMessageTable` can run more than once. Tests should pin down:
- the defaults when keys are absent;
- a missing or zero `MsgNum`;
- the 10000 cap;
- what an absent `MsgName` produces, since the old buffer handling there is unclear;
- long names that the 128-byte buffer used to truncate.